The system update check fills and reads the update-service structures through fields named `one` and `answer`. These names say nothing about what the values mean. Give the request field and the result field names that describe their roles, so the check reads clearly. Behaviour must not change.

In `_systemUpdateCheck` I build a `VykUpsrvUpdateCheckParam` with the level, a field called `one` set to 1, and an optional title id copied with `strncpy` up to 12 bytes. I then call `vykUpsrvUpdateCheckDoCheckSystemInt` and treat `result.answer == 1` as "update needed". The names `one` and `answer` only repeat the literal value or describe nothing. My understanding is that the request value chooses between using the cached list and doing a fetch, and that the result value is a state code. So I want to rename them to `mode` and `state`. I'll also add a short comment at the assignment explaining what mode 1 means, and keep the value 1 as it is.

This is purely a rename. The struct definitions in the header have to change as well, and every other user of `one` or `answer` needs to be found and updated, probably in other update-service callers. Field order and sizes must stay the same so the layout passed to the service does not change. A test should check that `updateNeeded` is still set exactly when the call succeeds and the returned state is 1.